Editor windows get load, save, select-all and similar requests through shared fields on the program-wide state. A caller sets a pending file name and some flags there, then pokes the main window to deliver them. Flags and names can outlive the request they belonged to, and any code holding the state can change them.

Each request, with its file name, should travel as one value from the caller to the window that acts on it. The program state should also be split into labelled parts. The editor window tests need to keep checking the same behaviour in that shape.

Right now the fixture's Post helper takes a pointer to a member of EditorRequestsType plus an optional file name. It writes the name into state->PendingFileName, sets the chosen flag inside state->EditorRequests, and calls form->PostEditorRequest(). A couple of tests also set extra flags, such as SelectAllRequest, on the shared state before posting. So the tests are bound to the shared-state mechanism the task wants to remove. Once requests become values and the file name moves inside the request, none of that compiles.

The fixture's Post will take a whole EditorRequests and hand it to form->PostRequests, then still call QCoreApplication::processEvents() so the wait window returns focus. Open builds its request with LoadRequestFor(path), and the save test uses SaveRequestFor(qzt). Where a test needs several flags at once, I build the request with the helper, set SelectAllRequest on the local value, and post that. This is plainer than the pointer-to-member trick, and it reads the way the production callers, such as Reopen, now read. I considered keeping the pointer-to-member signature and building the value inside, but composite requests would then need a second path anyway.

One assertion has to go. The failed-load test checks that state->EditorRequests.SelectAllRequest is false afterwards, meaning the later requests were dropped. There is no shared request left to inspect. Post takes the request by value, so the test's copy is never touched. The drop is still visible through the behaviour: the selection length stays 0, the text stays "yx" and modified, and the file name stays a.con. Those checks stay, and they carry the intent of "drops the later requests".

The chord test used form->PostEditorRequest() only to re-run activation after a window closed and disabled the commands. With no bare "post nothing" call, I could post an empty request through the form, as Reopen does. The comment says what is meant, though: activate this window again. Calling ours->FormActivate() directly says that plainly and does not depend on which subwindow the MDI area thinks is current.

Other follow-ons come from the state split. NoColoring now lives under state->editor, so the coloring table test sets state->editor.NoColoring. The fixture's Restart helper becomes RestartAfterKill in the two places it is used in the SIGTERM recovery test. That name probably marks it as the restart that follows an abnormal end, as opposed to a clean one, but the fixture still needs a look to confirm nothing else calls the old name. I also sort the includes, moving the windows/editor headers below richtext and support, to match the other touched files.

The expectations themselves should not move. The load table still pins colours per kind and per NoColoring. The failed load still shows exactly "Cannot open file " plus the path, and keeps the text and file name. The failed save under a 16-byte file size limit still shows "Disk full" and leaves the old file alone. The save test still writes both the qzt and qc forms. If any of these change, the refactor has altered behaviour rather than plumbing.